Two of the image-reader test files each carry a private copy of the same libpng reference decoder and its RGBA result struct, and one also has its own helper that flattens a raster to 0xAARRGGBB pixels. I want one shared definition of these test helpers, so reader tests compare against libpng the same way and fixes happen once.

Today each reader test defines, inside its anonymous namespace, an RGBA struct plus DecodePngWithLibpng. That function uses libpng's simplified API: png_image_begin_read_from_file, PNG_FORMAT_RGBA, png_image_finish_read, and it throws std::runtime_error with image.message on failure. The bodies are word-for-word copies. One file also defines Pixels, which packs PixelColour with alpha from row(y)[x*4+3] when bitsPerPixel() is 32, and 0xFF otherwise. I'll declare these in the shared test-support header next to ReadPngFile, inside zelvan::test, and move the bodies into its implementation file. That file then needs the libpng include, and the header needs imaging/raster.h for Raster.

Each test pulls the names in with using-declarations. The second file keeps its own local Pixels for now. I won't import test::Pixels there, so its local copy probably won't clash. Its body still needs a look before it is merged later. The moved code must behave exactly as before: opaque alpha for non-32-bit rasters, and rows top-down. The existing reader comparisons against libpng, passing unchanged, are the check that pins this down.